A toolbar that shows its overflow (popup) button never settles. Once such a bar is on screen, it keeps repainting itself and its overflow button over and over, with no end, even when nothing on the desk changes. One processor core stays busy the whole time the application sits idle. A shown bar with a visible overflow button should paint once and then stay quiet until something actually changes. The regression suite should guard against this loop coming back.

At the end of TFcToolbar::Paint, whenever FToolbarPopupButton exists and FShowToolbarPopupButton is set, the bar calls Invalidate on the popup button. That button is a child window of the bar. Invalidating a child during the parent's paint probably marks an overlapping region dirty again, so the bar gets another paint request. That paint invalidates the button again, and the two keep scheduling each other forever. It only happens while the overflow button is shown, which fits the task's bars that show their overflow button spinning.

The invalidate call is not needed. The window system already paints child windows in the same pass, straight after the parent. So I will drop the call and leave a comment explaining why nothing is requested from inside Paint, so nobody puts it back. I considered guarding the call with a flag, or deferring it, but that would keep a mechanism that has no purpose. When the button's visibility changes, it should still be repainted through its own show and hide path. That probably happens via PositionControls, and it deserves a look.

The test should build the bar the same way as the existing overflow tests: no wrapping, and a width narrow enough that ShowToolbarPopupButton is true. Then it shows the form, installs an event filter on the bar's widget that counts QEvent::Paint, and triggers one Repaint. It lets the event loop run a few rounds of roughly 50 ms each so legitimate paints can finish, and records the count. After a few more processEvents passes, the count must not grow. Checking that nothing changes, rather than comparing against a fixed number, keeps the test independent of how many paints showing a window really costs.